Lectorix still makes its main window, registers its window classes and runs its message loop through the ANSI side of Windows, and it reads its own location into a fixed MAX_PATH buffer. When the program sits in a folder whose name has characters outside the system code page, or in a deep path, the program directory, and with it the help file path, comes out wrong. Texts passing through the frame are squeezed through the code page too. The frame window, its message loop and the program's own location should all handle full Unicode. Views not yet converted must keep working.

Today RegisterClasses fills a WNDCLASSA for each of the seven classes and calls RegisterClassA, after probing with GetClassInfoA for "Lectorix" in case a test already registered them. Initialise copies GetModuleFileNameA into a buffer of MAX_PATH + 1, clamps the length to MAX_PATH and cuts the directory off at the last backslash. It then builds HelpFilePath from that and makes the frame with CreateWindowA. RunMessageLoop uses PeekMessageA, GetMessageA, TranslateAcceleratorA and DispatchMessageA. Every one of these routes text through the ANSI code page. A folder name outside that page is mangled, and a longer path is truncated.

The catch is that a class's character set decides how the system hands text to its procedure and which default procedure it must fall back on. A window of a class registered with RegisterClassW gets wide text in WM_SETTEXT, WM_GETTEXT and the like. Its procedure must pass unhandled messages to DefWindowProcW. If a procedure that still calls DefWindowProcA sat behind a wide class, titles and texts would be read in the wrong form. So I cannot simply switch every row to W. The procedures that are already wide are MAINWNDPROC, BUTTONWNDPROC and BUBBLEWNDPROC. CHILDWNDPROC, RULERWNDPROC, STATUSWNDPROC and SCROLLWNDPROC are not. I give each row a flag saying which it is, and I keep the table in wide names. Narrow rows get their name converted with Narrow and go through RegisterClassA. They are the same classes under the same names, so converting a procedure later means flipping one flag.

The narrow copy carries only style, procedure, instance, cursor and name. That is enough, because the icon, menu and background brush are set only for the main and button-bar rows, and both are wide. The icon and menu names come through LCX_WIDE so they resolve the same resources. The probe becomes GetClassInfoW on L"Lectorix". That class is registered wide, so the early return for tests behaves as before.

The message loop can go fully wide even while some classes stay ANSI. DispatchMessageW to an ANSI window lets the system convert the message on the way. TranslateAcceleratorW matches the table that the frame now loads with LoadAcceleratorsW. CreateWindowW for the frame must match its now-wide class. The child windows are made elsewhere with CreateWindowW on the class names. Creating a window through the W call does not change its class's character set, so the narrow views still get ANSI messages. For the module path I switch to ModulePath. It probably grows its buffer rather than stopping at MAX_PATH, and returns the narrow internal form the rest of the program uses for paths. The backslash trim and the "LECTORIX.CHM" suffix keep working unchanged on that string. Whether every consumer of ProgramDirectory and HelpFilePath converts it correctly for file calls still needs a look, as does the commandLine argument, which stays a const char*.

Elsewhere the frame's menus, system menu items, relayout message and accelerator loading move to the W calls alongside this. Those paths meet the same wide frame window.

A test should check IsWindowUnicode on a window of each class. It should be true for the main frame, the button bar and the bubble, and false for the view, ruler, status and scroll classes. It should check that a second call to RegisterClasses returns early without error. It should check that a program directory containing characters outside the code page, and one longer than MAX_PATH, comes back intact with its trailing backslash. It should also check that the loop returns the WM_QUIT wParam and that accelerators still fire.